The block and yank editing routines work only on whatever slot `cur()` returns at the moment they run. This covers taking and deleting a block range, building a yank entry, inserting yanked or pasted text, and swapping a block's ends. Because of that, nothing can cut, paste or reshape text in a slot unless it first makes that slot current. Hidden global state also makes the code harder to reason about and to test. These operations should act on an edit slot that the caller names. Their behaviour and results should stay exactly as they are today.

Most routines in this file reach for `cur()`. Often it binds `EditSlot& s = cur()` near the top, but some spots call `cur()` again mid-function. `putPhysicalLine` reads `cur().lineLimit` and `cur().lineBuf.rules`. `cursorToOffset` and `exchangeBlockEnds` pass `cur().lineBuf` to `placeCursor`. `insertYankEntry` reads `cur().cursorRow` after `textChanged`. The file also calls many helpers that themselves read `cur()`: `lineAt`, `setLineTextN`, `insertLineAfter`, `deleteLines`, `loadCurrentLine`, `storeCurrentLine`, `setRow`, `gotoLineKeepRow`, `rememberColumn`, `restoreColumn` and `trackBlock`. So the slot is chosen implicitly, and more than once per call.

I want the slot to be an explicit first parameter, `EditSlot& s`, all the way down. `clampLine` only reads the line count, so it can take a const reference. `clampByte`, `physicalStart`, `physicalEnd`, `putPhysicalLine`, `landOn`, `cursorToOffset` and `textChanged` take a mutable one. `clampByte` arguably only reads, but `lineAt` hands back a mutable `Line*`, so a mutable reference is simplest. The public entry points `takeBlockRange`, `blockEntry`, `deleteBlockRange`, `insertYankEntry`, `insertPastedText` and `exchangeBlockEnds` gain the same leading parameter. The local `EditSlot& s = cur()` lines go away. Each remaining `cur()` becomes `s`.

The lighter alternative would be to keep the zero-argument signatures and only cache `cur()` once per function. That leaves the callees reading global state, so a caller still could not target a non-current slot. Threading the slot through every layer is the only way to make the dependency real. The other layers are being converted in step. `rememberColumn`, `restoreColumn`, `trackBlock`, `gotoLine`, `gotoLineKeepRow`, `setRow`, `normaliseCursor`, `typeCharacter` and `splitLine` all now take the slot. The cursor ops pass `cur()` at the top. Keeping `cur()` only at those command boundaries is the point.

In the same sweep `placeCursor` takes a `Bytes` position instead of a raw int. So I wrap offsets as `Bytes(offset)` and `Bytes(byte)` where this file calls it. That is a type change only; the value passed is unchanged. `clampByte` already uses `charStartAt(...).n`, so that part is untouched.

The edge to watch is `trackBlock`, which still calls the global `onCursorMoved` hook. That is fine, but worth a look if anything ever edits a non-current slot. Also, code that used to re-read `cur()` after a call like `setRow` now reads `s`. That is the same object as long as nothing switches the current slot in between, and nothing here does. Every caller of the public functions in other files needs updating too, probably the block, yank and paste command handlers. Each should pass `cur()` so behaviour is identical. The header declarations must match.

For tests, the easiest pins are behavioural and slot-specific. One test takes a block range and yank entry from a slot that is not current. A second deletes a character block spanning continued pieces and checks the joined line is re-split by that slot's `lineLimit`. A third inserts a multi-line entry and checks the cursor lands at the end when `toEnd` is set. A fourth exchanges block ends and confirms the current slot is untouched throughout. Existing tests should also pass unchanged through the `cur()`-passing callers.